The record of what the formula scanner cut short is still named in German (Kuerzung, with an inner Art enum). The rest of the code is moving to English type names. This type should follow, so the names read consistently, while its fields, values and behaviour stay exactly as they are.

The struct that lists a piece or symbol the scanner shortened is called Kuerzung. Its enum is Art, with values stueck and symbol, and the field holding it is art. FormulaState keeps these records in kuerzungen. I am renaming only the types: the struct becomes Truncation and the enum becomes Kind. The enum values, the field names (art, teil, getippt, gelesen and the rest) and the member kuerzungen keep their current names. Renaming the fields too would touch much more code for little gain, and nothing about layout or aggregate order changes.

Every user has to follow the rename. That covers the scanner code that pushes records with brace initialisation, the hint builders that loop over kuerzungen and compare art, and the test that builds expected cut lists with a local alias. Alongside this, Befund becomes ResultNotes and Stapelzeile becomes BatchLine. The existing cut-listing test should pass unchanged apart from the names, which shows that behaviour is unchanged.